The qpgeneral tests check the solver's single step against a reference that steps the point the same way the solver does. Any mistake the two share passes unnoticed, and the stopping flag is tested only at tolerances twice and half the measured error. I want the one-step test to compare the solver against a step derived from the method's own definition, and to probe the flag right at its threshold. The optimality checks should use the same residual definition. The error-message table should also follow the shared pattern the other suites are moving to, instead of its own case struct and loop.

Today OneIterationIsOnePredictorCorrectorStep copies x, s and z and hands the copies to qpref::general_step. That call updates them in place and returns an error value e. The test then runs the solver with tolerances 2*e and e/2 and compares all three outputs within 1e-12. The trouble is that general_step, used this way, is a second copy of the solver's update. If both get the step length or the residual wrong in the same way, the test still passes. The two tolerances are also far from the threshold, so a flag that compares against a slightly different quantity would slip through.

My plan is to make the reference describe the method and not repeat it. general_step should return the full step direction obtained from the whole Newton system, and report the step length through an optional tau pointer. The test then runs the solver once with TOL 0 and one iteration, subtracts the joined start (x, s, z) from the joined result, and compares that difference with the direction to 1e-10. The bound is looser than before because the two solves are now done differently. I also want s1 and z1 to be strictly positive in every component, since that is what the step-length rule promises.

For the flag, the comment I'm adding spells out what it measures. It is the largest absolute value among the start's dual residual and b - A*x0 + s1. I'll get the residuals of the start from a qpref::general_residuals helper. Its first n entries form the dual part. Entry n+k plus s[k] minus s1[k] gives the primal part measured against the new slack. I then run with tol at e times (1 + 1e-9) and e times (1 - 1e-9), and expect the flag to equal tol > e. That pins the exact comparison. I'll also require the x output to match x1 bit for bit across these runs, because TOL should not change the step. blocks_released stays at zero.

Once general_residuals exists, expect_optimal should use it too, instead of writing out Hx + c - A'z and A*x - b - s by hand. Each residual is checked near zero at 1e-8. The loop over constraints keeps only the sign checks on s and z and the complementarity check on s[k]*z[k]. In ProblemsWithoutConstraintsOrVariables, the old in-place general_step call no longer fits the new signature. The comment there already says that one step from 0 is 0.99 of the Newton step. So x1 becomes want scaled by 0.99, and the 1e-14 comparison stays. The edge cases are the sizes in the loop, including n = 1 with ni = 1 and ni larger than n. With no constraints, the joined vectors reduce to x alone.

For MessagesInCheckOrder, the qpbound, pairbasis and fluxsolve suites are moving to a shared Args type with with(pos, array), in() and first(count), an ErrorCase holding arguments, nlhs, full id and message, and expect_errors to run the table. I'll rewrite this table the same way. The ids become fully qualified strings such as "qpgeneral:inputType", and the nargout case uses good.in() with nlhs 5. The eight-argument slice becomes good.first(8). Every message string and the order of the cases stay as they are.

The tests should pin down a few things: the taken step equals the Newton direction from the definition, the new s and z stay positive, the flag flips exactly at e, and TOL has no effect on the output bits. Whether general_step's declaration and other callers need changing still needs a look, along with the helper header.